The decoder must read a picture that is handed to it as an already open file, because once the process is locked down it cannot open paths. Today loading always opens by path, and WMF files are even opened a second time. The path should only name the picture in error messages.

Right now LoadPicture calls OpenFileSource(path) itself, and the WMF branch goes further by calling ReadMetafile(path), which opens the file again. Both need a filesystem the locked-down decoder no longer has. DecodeInProcess will receive a descriptor and pass it on when it is valid (fd >= 0), and fall back to the path otherwise. I don't want two copies of the format dispatch. So I'll move the body into an internal loadFrom that takes the SourceResult, and let the path and descriptor versions of LoadPicture just open and delegate. ReadMetafile gets a FileSource version, so WMF reuses the bytes already read.

OpenFileSource(int fd, path) leaves the descriptor open and reads with pread from offset zero. That way a descriptor whose position has moved still yields the whole file. The size limit and the error codes stay as they were, and messages still carry the path. Tests should check that decoding through a descriptor gives the same image and errors as decoding by path, WMF included, and that the descriptor stays usable afterwards.